Classifying a page file always decodes it at full size, even though classification only needs a working resolution. Large colour JPEG and JPEG-2000 pages therefore take longer to read than they need to. Let the device's local-image load accept decode settings, such as a reduced working resolution and decoder threads, so classification can read pages smaller and faster. Existing callers must keep their current behaviour.

Today the device's LoadLocalImage takes only a path. It clears the captured images, adds one, and fills it through imagefile::LoadImageFile with no way to pass decode settings. So ClassifyImageFile gets the full-size page, and that page is scaled down only later, if at all. The file reader is gaining a DecodeOptions argument that carries the target dpi, the thread count, the page dpi and the resulting scale. The simplest fit is to thread a pointer to it through LoadLocalImage. It defaults to nullptr, so every present caller keeps full-size decoding. I forward-declare imagefile::DecodeOptions in the header instead of including the codecs header, to keep the device header light. The options pass straight to LoadImageFile.

The classifier has to read options->scaleNum and scaleDen after a successful load and hand them to the entry. The plain LoadLocalImage path should still ask for full size, since the host may save the page. On failure the captured list still ends up empty. A test should check that a null options pointer reads the page at full size. It should also check that a target dpi yields a smaller image and a matching scale.